The suite has overlapping end-to-end journeys. One of them, adding a scenario from the home strip and landing back on the home screen, is probably covered elsewhere. Meanwhile touch-panning checks are weak: a drag only has to scroll somewhat. The suites should be trimmed and the scroll behaviour pinned down properly.

This file's test aScenarioAddedFromTheHomeStripEndsOnTheHomeScreen runs a whole journey. It clicks the last strip entry (Add Scenario) and ticks Hall in ChooseControlViewController. It presses Next, types "Night" into SceneEditNameViewController and presses Return. Then it expects the stack to hold only home, with one more strip entry. That is a long chain of clicks and settles. Each step can break, and it repeats work that other tests probably already do, so I am dropping it. Before I do, I still need to confirm that the return-to-home and single-screen-stack checks are asserted somewhere else. The tests around it, such as the Next(1) label check, stay as they are.

This goes with similar pruning in the lighting and curtain tests, where switchesALight and movesCurtains go. At the same time, the drag test becomes stricter. After a 120-pixel finger drag, the list must have followed the finger to within 2 × TouchPan::kSlop. After settling, it must have kept moving, unless it was already at the scroll bar's maximum. That edge case matters on short lists, where the drag alone can reach the end.